The PDA export window ignores the tile folder recorded on the card. When a card was filled from another pyramid on this computer, reopening the window replaces the card's choice with the program folder's setting, along with its correction values. Please keep the card's own folder whenever its note names a real folder here, and fall back to the program setting otherwise. Also, when a cut-out finishes without the field guide (photos and notes) because no point file or map folder is set, the finished message should say so and give the reason.

Today the first chikeizu_sel test states the old rule outright: the card's pdasettei.ini names another folder, and the window still shows the program folder's tiles in Label6 and that folder's hosei.dat values, 0.5 and -1, in Text3 and Text4. That rule throws away a choice the user made. If a card was filled from a second pyramid, opening the window on it swaps in the wrong tiles and the wrong correction. I am reversing it. The card's note wins when it names a usable folder here, and the program folder's pdasettei.ini is only the fallback.

"Usable" needs a clear meaning, because the note is plain text on a removable card and may come from another machine. I only trust it when it is an absolute path to a folder that exists. A missing folder, a relative name such as "other", or an empty note all fall back to the program setting. I could trust any non-empty note, but then a card written elsewhere would point Label6 at nothing, and a relative name would resolve against whatever the current directory is. That is worse than the fallback.

The choice has to be made again each time Dir1 changes, not only when the window opens. The test should move to a card whose note is bad, check the fallback, then go back to the first card and see its own folder again. That catches any cached value left behind by the previous card. I also change the other folder's hosei.dat to 9 and 8, so Text3 and Text4 show that both lines were read and the order was kept. With 9 and 9, a swap or a single read could pass. Each bad-note case gets its own card folder and a SCOPED_TRACE, so a failure names which kind of note it was.

The second part is the finished message of the cut-out. When the request has no point file or no map folder, files/pdata.txt ends up empty, and the user currently sees only "地図の切り出しが終了しました。". They have no hint that the photos and notes were not copied.

The message should keep that first line and add, on a new line, "現地データ（写真・メモ）は写していません: " followed by the reason. The reason is either "地点ファイルがありません" or "地図フォルダが設定されていません". When both are set, the message stays exactly the plain text. This probably belongs in RegionCutOut's message, so the window and any other caller report it alike. RegionCutOut should also get its own test covering the three cases and the contents of pdata.txt.

In this file, the steps-and-progress test sets no point file, so the message it expects as the second entry must now be the longer text with the point-file reason. The count of two messages and the files checked on the card stay the same. It is also worth checking that the settings tests still pass. They make the point file and map folder current on first start and then transfer to a card through Command10. If the new card-note rule changes what those tests see, I need to know, though they probably do not depend on it.